Creating a path record with TSkPath::CreatePath always copies the whole point polygon, even when the caller has just built it and no longer needs it. For long strokes this is a wasted allocation and copy on a frequent path. Callers that hand over a temporary polygon should have it moved in, and callers that keep theirs should still get a copy.

Today CreatePath takes the TPolygon by const reference and assigns it into FPolygon. That always performs a full copy, because a const reference cannot be moved from. Callers that assemble a polygon locally and then hand it over therefore pay for a second buffer. I'm switching the parameter to pass-by-value and moving it into FPolygon. An lvalue argument is copied once into the parameter and then moved, which costs about the same as before. An rvalue argument is moved all the way through with no copy. I prefer this to adding a second overload taking TPolygon&&, because one signature covers both cases and there is less to keep in sync. I'm updating the header comment to match.

Existing call sites still compile unchanged. I still need to look at which callers could now pass std::move or a temporary to gain anything, and check that none of them read the polygon after moving it. A test should confirm that the record's points equal the input in both the copy case and the move case. It should also confirm that a copied source polygon is left intact.